The AVR page's "Прошить фъюзы" action has nothing that turns the fuse panel into the bytes to program. The ticked fuse boxes and the three lock combos need to become the low, high and extended fuse bytes and the lock byte. Bits 7 and 6 of every byte are always written as 1. If no lock mode is chosen, the lock byte keeps its previous value. Without this, writing fuses from the panel, or from the command line, cannot produce correct values.

Today AvrPage can only fill the lock combos and show what identification read. Nothing goes the other way, from the boxes and combos to FuseLow, FuseHigh, FuseExt and LockByte. I'll add TakeBytesFromPanel. Each of the three bytes starts at kFuseBitsAlwaysSet, so bits 7 and 6 end up 1 whatever their boxes show. Then I OR in bit n%8 of byte n/8 for every checked box up to kFuseBitCount. I read Checked without looking at Enabled. The CLI side only ticks enabled boxes, and the tests tick every box, so reading them all is probably intended. I still need to check that this is right for disabled bits.

For the lock byte, a valid AvrLock3 index replaces LockByte with kLockBitsAlwaysSet ORed with the mode field at kLockModeShift. Otherwise LockByte keeps its old value. The two boot-lock combos are then ORed in at kBootLock1Shift and kBootLock0Shift, each checked against the item count first, so an unselected combo adds nothing. I use a small pair table rather than two copies of the same code. Tests should pin down these cases: all clear gives C0 C0 C0 and FF; all ticked gives FF; the lock combos give the expected lock field values; an unselected mode with an old value of 03 gives 0F; and reading a fuse back and writing it unchanged forces bits 7 and 6 to 1. I also add kFuseBitsAlwaysSet and kLockBitsAlwaysSet to the lock-bits header, and include the utility header for std::pair.